Detection by stream must not disturb the caller's data. When a converter is asked whether a stream is in its format, the stream must end up where it was, even if the converter fails or throws. Any case where the converter cannot tell must let the next converter be asked.

The converter source includes catalogue/StreamProbe.h, so the stream probe probably lives in its own small header today. It sits apart from the other detection helpers declared here, such as ProbeConverter_nothrow and CheckDetectionData_nothrow. I want one documented entry point declared beside them, implemented in the converters source on top of StreamPositionKeeper from vembro/com/StreamPosition.h. The keeper is an RAII guard, so the position comes back on every exit: a success, a failure code, or a throw out of IsFormatAvailableStream.

Every failure path has to come out as a failure code, not a crash. A null converter or data gives E_POINTER. A failed QueryInterface returns its own code. A null stream gives E_NOINTERFACE. A keeper that cannot read the position, or a probe that throws, is turned into an error by VEMBRO_CATCH_RETURN. The doc comment must say that all of these mean "cannot tell", so callers go on to the next converter. I still need to check the remaining users of the old header and drop that include from them. Tests should cover: position restored after success, failure and throw; a non-stream object giving a failure code; and an unreadable position giving a failure code.